Two things in the workspace views show stale or wrong data. First, when a workspace is picked, the property panel does not show the workspace's real caption and background picture. The caption comes from the tab label, which can be a cut-down display form. The background image row is always empty, even after a picture has been chosen in the setup dialog.

Second, when a gateway box is cut from one workspace and pasted into another, its state rows in the energizer tree do not follow it to the new workspace.

Users rely on both the panel and the tree to see where things are, so both should show the real data.

Today, when a tab becomes current, the panel is filled from the tab's own label: `PanelFiller::fillWorkspace` passes `tabText` for "WorkspaceCaption` and an empty string for "Bground image". That works while names are short and no picture is set. Tab labels are now shortened with an ellipsis for long names, though, so the tab text is no longer the caption. The picture row also never reflected the file chosen in setup. The fix on that side reads the stored caption and the scene's picture text from the workspace area instead of the tab widget. `SiteTrees::refillEnergizerModel` has the same tab-text habit when it names a gateway's workspace, so it should switch to the caption too.

The cut-and-paste problem has a different cause. Pasting hangs the node in the element tree and sorts it, but nothing tells the energizer tree that a gateway box has changed workspace. Its rows therefore keep the old workspace name. I only want this refresh on a real move. A copy is a new box that hangs only in the element tree, while a cut box carries its rows along. So the paste path should ask for the gateway rows to be rebuilt only when it is not pasting a clipboard copy and the pasted item is a `GatewayBox`. Rebuilding on every paste would be simpler, but it would treat copies as if they owned rows they don't have.

In this test file I extend two existing tests rather than adding new ones, because both already set up the exact situation.

In `tabSelectsItsWorkplace`, I run workspace setup on the second workspace through the answerer. It gets the caption "Other" and a real 8×8 PNG saved under the home directory, so the path names an existing file. Then, for each tab, I read column 1 of the browser rows "WorkspaceCaption" and "Bground image" through `propertyTreeItem` and compare them joined with a bar. The first tab must read "Untitled 1|", with an empty picture. The second must read "Other|" followed by the image path. Checking both tabs in the loop also proves that the panel refills on each switch rather than keeping the last values.

In the cut test, I place a gateway box on the first scene next to the line and circle. I call `rebuildEnergizerModel` before adding the second workspace, so the box already has an energizer node. Then I select the gateway together with the line, cut, switch tabs and paste. After that, the energizer root should hold exactly that one node, and its first child's `GatewaySubtree::WorkspaceColumn` should read "Other".

One edge case is that the caption is read from the workspace area, not the tab. This keeps the test meaningful even when labels are shortened, which another test covers for long names.

The test needs the tree browser and gateway subtree headers, and `QTreeWidgetItem` for `text(1)`.